The class that runs a program on a pseudo-terminal carries the general "program session" name, though the report now needs that name for sessions in general. The terminal-backed session should be named for what it is, and the drawing-run test helpers should keep working with it unchanged.

This header's drawing_run_fixture holds a program_session built from drawing_run_cols and drawing_run_rows, and expect_drawing_results takes a const program_session&. Once program_session names only the general session that the report obtains through make_program_session, the fixture can no longer construct it from columns and rows. The helpers also rely on terminal-only calls such as row_text, and their neighbours use cursor_visible, pty_termios and the size constructor. So the fixture and the helper need the concrete pty-backed type. Weakening them to the general type would drop the members these checks read.

The include changes to pty_session.h, and the member and parameter types follow. Everything else stays as it is: the server size, the colours and the row expectations. Every other place that holds or takes a program_session as the pty type must switch too: the headless runner, the console contract fixtures and the Wine tests. take_usage in the report now reaches resource_usage by casting the general session to the pty type. That cast is only valid while make_program_session returns pty sessions, so it needs a look. The test for this is simply that the drawing and console suites build and pass as before.